Every run of the CLI pays to build the whole command tree: each command's flags and run step are set up even when the line names only one command, and the default config file seems to be read while the tree is built. That costs time even for help, version and completion, which never use the config. Only the commands a command line actually names should be set up, and the config file should be read only when global options are resolved. Help listings, dispatch and name clashes must behave exactly as before.

Today the tree builder probably fills in each command completely when it creates it, and the parser adapter mirrors every command and registers every flag on the way. I want each command to keep a pending setup step that runs on first need through `Command::Ready`. `Ready` also readies the parent first. `LookupFlag`, `Dispatch` and the adapter's `Bind` call it. The adapter mirrors only the sub-commands whose name or alias appears as a word on the line, and only the flags the line mentions. I also want default-config reading to move into `ResolveGlobalOptions`.

The catch is what runs before a step. A parent's listing, help output and the dispatcher read a child's `use`, short and long help, aliases, arg rule, `hidden` and `raw_args` before the child is readied. So those fields must stay in the rows the tree is built from, and a setup step may add only flags and the run step. I prefer this to building children lazily. Children that don't exist yet could not be listed in help or found by name.

Laziness hides errors. Two siblings with the same name or alias would only show a problem on a line that names both, so the tree itself has to stay clash-free. Flag clashes within a command still need to be caught even when the flags are not registered with the parser. The adapter therefore claims every flag name and shorthand whether or not it registers it. The completion command's shells become sub-commands, so they also need unique names under it.

In the tree tests I walk the whole public-plus-internal tree. For each command I snapshot the listed fields, call `Ready`, and check that `setup` is cleared and the listed fields are unchanged. I also check that sibling names and aliases are unique. I count the commands that had a step and require more than 50, so a builder that quietly stops deferring fails. A second test points `HOME` at a temporary directory, removes any config there, and builds the tree. It writes the config file only after the tree exists, then resolves global options and expects the access id from the file. That proves the file is read on resolving, not when the tree is built. Finally it cleans up the directory.